When the dialog shows a table, it caps the table at a small height. Even a modest list of rows then has to be scrolled, so the operator can confirm something without having read all of it. The table should show every row, up to about twenty, at text-line height.

Right now the dialog adds the horizontal header's sizeHint height, plus 4, to the verticalHeader's sectionSizeHint of each row. It clamps that sum at 320 pixels for the minimum height. Two things go wrong. Row heights come from whatever the default section size is, which is often taller than a line of text. The fixed 320 cap then cuts the table off after a handful of rows, and the rest can only be reached by scrolling. The frame width is also never counted, so a table that should just fit can still get a scrollbar.

I'll set the row height myself: the font's line height plus a little padding, applied as the verticalHeader's default section size. The sizing then knows the row height exactly and can work it out by multiplication instead of asking each section. I'll count both frame edges, and I'll express the cap in rows, about twenty-two row heights, so it scales with the font instead of a pixel figure. The 420 minimum width stays. Longer tables still scroll past the cap. A test should check that a table of a few rows opens without a vertical scrollbar.